The core has no effect library, even though the "Effect library" and "Effect import and export" sections in the class are already there. Users cannot pick an installed effect, such as a named set of the four filters, and have it applied to the selected tag's style. They cannot save their current filters as a new effect or delete one. They also cannot bring in an effect file from elsewhere or export one to a folder. Effects should load from both the system and user effect folders at start-up, and a user effect should override a system effect of the same name. When the filters match no installed effect, the selection should show as "User defined".

Today the class header has empty "Effect library" and "Effect import and export" sections. Init already computes m_systemEffectFolder and m_userEffectFolder and traces them, but nothing reads those folders. ApplyCurrentStyle has only a comment saying effect tracking should come first, with no code behind it. So the folders exist and the hook point exists, but there is no state to hold effects, no selected effect, and no way to save, load, delete, import or export. I need to add the library itself and connect it to those two points.

For state I plan a map from effect name to a FontProperties whose four filters are the effect. A second map goes from name to file path, plus the selected name. I could keep one struct per effect, but holding a whole FontProperties lets SetSelectedEffect copy the filters onto the selected tag's style directly. The cost is that the non-filter fields go unused. A std::map keyed by wxString gives plain code-unit ordering, and GetEffectList can append that order after the two built-ins, "None" and "User defined". BuildEffectList scans "*.xml" directly inside each folder. It reads the system folder first and the user folder second, so user entries replace system ones of the same name. It calls SetBuiltInEffects last so those two names always exist with default filters and no file. An unreadable file is skipped rather than failing the whole build. A missing or unreadable folder does produce an error code.

Edge cases drive most of the contracts. Saving under a taken name must not overwrite, so the name gets a "(1)", "(2)", ... suffix and the caller receives the stored name back. When there is no user folder, saving falls back to the system folder. Deleting an effect that lives in the system folder is refused unless `allowSystem` is set, which is why IsInSystemEffectFolder exists. A library entry whose file has vanished gets its own error. An empty name means the selected effect for both delete and export. Export must refuse "None" and "User defined", since neither has a file. It reports an existing target unless `overwrite` is set, and on success it returns the written path through `targetFolder`. Import never copies the file. It loads the effect with LoadEffect and stores it through SaveEffectAs, so renaming and folder choice follow the same rules as saving.

Outside the header, Init has to call BuildEffectList after the folders are known. Release must clear m_selectedEffect along with the other per-session state. ApplyCurrentStyle must call TrackEffect(style) before storing the style. That way every applied style re-selects the installed effect whose filters match, or falls back to "User defined" and updates that entry's filters. The implementation of the new methods and the new LL_ERR_* codes probably live in other files, and I still need to check that those codes are defined.

Tests should cover these points. A user effect shadows a system effect of the same name. The list order is the built-ins first, then the rest sorted. Saving twice under one name yields "name(1)". Applying filters that equal an installed effect selects that effect, and changing them afterwards selects "User defined". Deleting a system effect fails without `allowSystem`. Exporting "None" or "User defined" returns the matching error. Export into a folder that already holds the file fails unless `overwrite` is set.